ffmpeg's "-progress" report is read in only one narrow way today: the log keeps the final "total_size" once "progress=end" arrives, and nothing else. The progress bar and the measured length of a picture also need the frame count, the output time in microseconds and the fps from that same report. I want one reader that all of them share. It must treat "out_time_us" and the older "out_time_ms" alike, ignore look-alike keys such as "out_time" or "frames", and read lines ending in "\r" normally. Otherwise the bar or the measured length could show a wrong value.

Right now KRAFFmpegLog::addProgressLine strips a trailing "\r" and spaces from each line. It then looks for "total_size=" and "progress=end" and stores m_blockBytes, m_writtenBytes and m_progressEnded on the log itself. That is enough for writtenBytes(), but nothing else can ask the report how far a run has got. Any caller that wants the frame, the time or the fps needs its own key matching. That risks a prefix match taking "out_time=00:00:02.040000" for microseconds, or "frames=9" for a frame count.

I am pulling the report reader out into its own class, KRAProgressReport. It holds frame(), timeUs(), fps() and writtenBytes(), keeping writtenBytes' rule that the size counts only after "progress=end". addLine returns which field a line gave (Frame, Time, Fps or Other), so the progress bar can react to a time line without comparing values. KRAFFmpegLog keeps addProgressLine and writtenBytes as thin forwards to a member m_progress, so its callers do not change. I prefer this to adding more getters to KRAFFmpegLog, because the bar and the length measurement should not need a whole log object just to read "key=value" lines. The same idea applies to trimming: the log's local TrimBlanks becomes a shared XTrimBlanks that takes each reader's own blanks (the log uses " \r\t").

Defaults matter: frame starts at 0, timeUs at -1 meaning "none yet", and fps at 0. ffmpeg's "before the first packet" value, -9223372036854775807, is a real Time line and has to come back unchanged, not be rejected. The test should pin down each key read whole, with "frame=250\r" giving 250. Both time spellings should give 2040000, and "fps=29.97" should give the double. "out_time", "frames" and a line with no "=" should all count as Other and leave every value at its default.